Averaging FLUKA text files reads every value with its own call to the text scanner, and the averager is now meant to share its work between threads in runs of values. The scanner needs a way to hand over a whole run of ordinary numbers at once. Whatever comes in runs must be exactly what one-by-one extraction gives: the same values, the same end position and the same line count, including across buffer refills and at the end of the file. Anything unusual should still go through the normal path, so that output files do not change.

Today `CTextScanner::Extract(double&)` reads one value per call. Each call checks the buffer, refills if needed and runs the full number parser, which can handle FLUKA's odd forms. The averager calls it once per value and writes through a single `COutput` buffer. To split reading and formatting into runs for `CWorkerThreads`, I want `ExtractPlainRun(values, n)`. It loops over the buffer directly, skips blanks, counts `'\n'` into `m_LineEnds` and parses each token with `ScanShortNumber`. It refills only when fewer than `MaxNumberLength + 1` bytes remain, and it reads only up to `end - MaxNumberLength`, so any number it starts is sure to end inside the buffer.

I could instead make `Extract` faster, or teach the run reader every special case. I would rather keep one authority for the hard cases. The run stops at the first token that is not a short E-exponent number followed by whitespace, leaves `m_Pos` on that token and returns the count. The caller then uses `Extract` for that token. This covers a missing exponent letter such as "2.0000+03", numbers too long for the short parser, letters, and a final number with no trailing blank near the end of the buffer. Because of this, results should match bit for bit. A failed scanner returns 0 at once, so a failure sticks.

The test should build a large file: about 150000 values in "%.4E" form, a six-blank indent every ten values, "\r\n" on every other line end, a scattered broken exponent and an overlong number, and a tail with a letter and no line end. It reads the file once with plain `Extract` and once with runs whose length cycles from 1 to 97, falling back to `Extract` whenever a run comes up short. It then checks that the value vectors, `Position()` and `LineNumber()` are equal, that the scanner ends failed, and that a later run returns 0.